Reading a list file back from memory is slower than it should be. Each field read goes through the memory stream's calls for reading, sizing, seeking and asking its position, and those calls cost more than the few bytes a field actually reads. Loading should get cheaper while giving exactly the same results: the same strings, the same failures on bad lengths, and the same stream position afterwards.

MemoryBytes wraps a TMemoryStream so that a list file's fields can be read without the slot calls a general reader makes. Yet ReadBuffer, Remaining and ReadText still call memory_.Read, memory_.Size, memory_.Position and memory_.Seek unqualified. Those are probably virtual, so each call goes through the stream's table and cannot be inlined, even though the concrete functions are small. With one or more such calls per field, the overhead is close to the cost of the work. I can qualify the calls as memory_.TMemoryStream::Read, Size and Seek, which binds them statically and lets them inline. Position is probably a base-class wrapper over a virtual Seek, and qualifying it would not help. So I'll add a private Position() that calls TMemoryStream::Seek(0, soCurrent) directly. I'm keeping the stream as the single owner of the position instead of tracking an offset locally, so the reader's position stays correct after a read.

The catch is that a qualified call skips any override. I still need to check that nothing derived from TMemoryStream overrides Read, Seek or Size in a way a list file relies on. Seek(0, soCurrent) must also leave the position unchanged. Tests should read stored strings through a memory reader and cover an empty string, a length larger than what remains (which must fail), and several fields in a row so that position advancement is pinned down.